The GUI's difference label decides its words ("looks identical" through "large differences") and rounds the Butteraugli figure by itself. The command-line report now needs to show the same measured difference, with the same words and the same figure. Both should come from one shared judgment, so the two front ends can never disagree at a boundary such as 0.96 or 1.96.

Today distanceText in the Qt code rounds the distance to tenths and then picks words from that rounded value with a chain of thresholds: below 1.0, 2.0, 3.0 and 5.0. The thresholds and the rounding exist only here. The report line and JSON are meant to carry the difference too. Copying the thresholds there would invite drift, so I'm moving both rules into Fmt as shownDistance and distanceWords, which the GUI and the report can share. The GUI then translates whatever English string the engine returns. The catch is lupdate: it only extracts literals it finds in marked calls such as tr(), translate() or QT_TRANSLATE_NOOP, so it cannot see the strings the engine returns. So I keep the five phrases marked here, cast to void, under the "Difference" context. They must match the engine's strings exactly, or translate falls back to English.

The edge cases are rounding ones. 0.96 shows as 1.0 and must read "nearly identical". 0.94 stays "looks identical". 1.96 becomes "small differences". 5.0 is "large differences". The test should pin these cases to distanceWords, and it should check a result line with 0.96 that ends in "nearly identical · 1.0".